A sibling binary file whose stations lie beyond the missing bound, in easting, northing, distance or elevation, gets imported with those stations still in the profile, and that shifts every other station's synthetic. Such stations should be left out, with a count and the first one's number reported to the user, the same way the database reader already does it.

Right now the check that leaves out stations without a usable place lives inside BlockReader::leaveOutStationsWithoutPlace. It calls model::removeStations with a lambda. For each station the lambda looks at EAST, NORT, STAT and ELEV, and it marks the station as gone when any of those values is present and is not a place value. It also records the first such station number. The sibling binary import probably needs this same rule, so I don't want to write the lambda a second time. Instead I'll move it into the model file, next to removeStations, as removeStationsWithoutPlace(p, first). It resets first to 0, returns the count, and sets first to the first station's number as it was before removal. It reuses removeStations, so surface points are kept in step. The block reader then collapses to one call. I need to keep the reset of first, because the reader used to clear left itself and now only count and first get assigned. Message building is also moving into tellStationsLeftOut, so both readers report the same text.

The test should use an 11-station file with one far value in distance at index 3 and one in sensor at index 6. It should pin down a count of 2 and "THE FIRST WAS STATION 4", and check that nine stations remain and the fifth station's reading lands at position 4. It should also check that a far density or far vertex z still refuses the file with a read error.